The GStreamer player tests record the session's PulseAudio null sink with parec, then measure what was heard: loudness, silence and whether a given tone is present. They also make short sine-tone MP3 files. All of that lives privately inside the player's own test file. Other tests now need to record and judge real output in the same way, for example the shared mixer and how players cope with a lost or stalled output. The recording and analysis helpers should be usable by any test, without copies drifting apart, and the player tests should behave exactly as before.

Today the player test's anonymous namespace holds all of the sink-recording machinery. WaitUntil polls a condition every 50 ms up to a limit. SinkRecorder posix_spawns `parec` on the monitor, writing raw s16le mono at 44100 Hz into a file, and on destruction sends SIGTERM only to the process it started and reaps it. It reads the file back as samples and can wait for a given number of further seconds of recording. Rms, LoudestWindow (50 ms windows stepped by half a window) and a Goertzel-based ToneAmplitude analyse the result. The constants kRate, kSilence and kAudible go with them. The fixture's Tone builds an MP3 with sox and lame, once per frequency and length, inside the fixture's folder_.

The need comes from the work around it. The mixer and the device are gaining handling for a lost output: an error flag set from the bus, and a stall limit on the sink. Testing that convincingly means recording what the server actually plays, which is the same job. Copying the code into a second test would leave two recorders and two sets of thresholds that could disagree about what "silent" means. So I move it all into a shared test support header under a `zk::test` namespace, and the player test pulls it in with a using-directive.

I keep names and signatures as they are: SinkRecorder, Rms, LoudestWindow, ToneAmplitude, WaitUntil and the constants. That way the fixture's existing uses, such as the setup assertion that the sink starts below kSilence, compile unchanged. The one thing tied to the fixture is tone generation, which relied on the static folder_. I turn it into a free function that takes the folder, frequency and seconds. The fixture's Tone stays as a one-line wrapper, so its callers don't change. ServerStreams stays here for now; it asks the server about streams rather than recording, and it can move later if another test wants it.

There are edge cases to keep. kRate has to match the `--rate` passed to parec, so both must sit in the same place. The tone cache is keyed by frequency and length, but it reuses a single intermediate wav name per folder. That is fine as long as each test keeps its own folder. ToneAmplitude uses M_PI and the math functions, and SinkRecorder spawns, signals and reaps parec, so the shared code needs the headers that this file no longer uses: fcntl, signal, spawn, wait, cmath and the `environ` declaration. Those includes go from here, and the support code takes them on. If the helpers are defined in the header, they need `inline`, or they must sit in a source file linked into each test, so that two test files including them don't collide.

Something else has to change too. The support file has to be reachable from the test targets, and the build needs a look to confirm that the include path covers it and that any new source is compiled in. The sox and lame tool requirement now belongs to every test that makes tones, and that should be clear where the helper is documented.

For tests, the player tests should pass unchanged, which shows the move kept behaviour: the same silence check before each test, and the same loudness and tone measurements. The new tests of the mixer and of recovery after a lost output should then record through the same recorder. They can assert that sound returns after the output drops, using the shared kAudible and kSilence thresholds.